When the host program gets a path like "Up/../VelkProbe.component" and "Up" is a symbolic link, it opens a different bundle from the one the shell or system would open. It drops "Up/.." as text instead of going up from where the link points. Paths on the command line should name exactly the file the system names, whether relative or absolute, so the host never loads or runs code from the wrong bundle.

Today fileArgument hands the argument to juce::File::getCurrentWorkingDirectory().getChildFile. JUCE normalises the path as text, so "name/.." vanishes before any link is looked at. When "name" is a link into another folder, the result points somewhere the system never would. I want the resolution the kernel does. Each folder component gets followed where it leads, so I resolve the parent part with std::filesystem::weakly_canonical against current_path. weakly_canonical also tolerates the tail not existing yet, such as an output folder. If it fails I fall back to lexically_normal. The last component stays as written, because a link there should be followed, or not, by whatever opens it. The exception is a last component of "." or "..", which is treated as part of the folder. I build the juce::File from UTF-8 so names survive.

The test sets up Up as a link to Deep/inner, puts a real copy in Deep, and places a bundle at the textual location whose code must never run. It checks both the absolute and the relative form. For the relative one, runHost needs an optional working folder, started through env -C.